The source files carry no licence marker, so neither people nor tools can tell what terms the code is under. Every source and header should state its MIT licence in a standard machine-readable form. Formatting across the project should also be uniform, and long statements that were wrapped without need should fit on one line.

Each file starts straight with its include or with a descriptive comment, and nothing records the licence. I put an SPDX identifier naming MIT on the very first line of every file, above the existing comment or include. That is where license scanners look. A prose header would also work, but it is longer and harder for tools to parse. The same header goes into headers, sources and test helpers, so this touches many files at once.

While I have every file open, I also join statements that the formatter used to wrap at a narrower width. In this file that covers the quote-stripping `if` in ValueOf and the ReadString signature. In other files it covers StoredName, DecodeStoredName and the byte assembly in ReadJobHeader. These are whitespace-only edits, so behaviour does not change. Probably the formatter's column limit is being raised to match. The existing tests, such as those for ValueOf's matching-quote handling, should still pass without any change.